Code that reads or writes free variables still works out their locations in the work array by hand, adding an index to fvar_base or comparing against fvar_last. The rigid-group member list, which sits in the same words as the free-variable list, does this too. All of it should use the shared way of finding free variables, so that the layout is described in one place and callers cannot disagree about it.

RigidGroupMembers takes fvar_base when it is built and treats before_first_ + i as the word for member i. That matches the comment saying the list starts at fvar_base + 1, where the free-variable list is built later. The same arithmetic is repeated in apply_overall_shifts, decode_parameter_code, restraint_target and build_free_variable_list. The record-list header now provides free_variable_word(i, rs) and free_variable_count(rs), so I want the class to keep a const RunState& and get list_word from free_variable_word. Storing a copied base would be simpler, but it would keep the layout knowledge in this class. fit_rigid_groups then passes rs rather than rs.fvar_base. Because the class keeps a reference, it reads fvar_base each time it is used and not once at construction. That should be fine, since run_state lives as long as the members object. The header also needs to include record_lists.hpp.

The other callers move at the same time. Count checks become m > free_variable_count(rs), and the BASF loops go through BasfList and ConstBasfList. A test should confirm that member i still lands at fvar_base + i, that atom() and given() decode the same as before, and that an unset free variable is still refused at the same index.